The program's window registry only knows the bill editor, bill lists and the in/out statistics pages. Three menu entries cannot open yet. These are the stock summary ("库存统计") and the per-line outbound and inbound query pages. Users need these windows to check current stock and to search individual bill lines by date. The three page names Tf_kucun, Tf_cklists and Tf_rklists should open their pages like the existing ones do.

RegisterProgramWindows fills h.pages with a factory per page class name. Each factory is a lambda that builds the page with a null parent and the WindowContext, for example Tf_cktongji and Tf_rktongji. Any name the shell asks for that is not in the map probably goes nowhere. The stock page (Tf_kucun, built on ListPage with its field-config dialog and period buttons) and the shared LineQueryPage now exist as separate sources. Nothing registers them yet, so they can't be reached.

I'll include bills/stock/tf_kucun.h and bills/linequery/line_query_page.h and add three entries with the same lambda shape as the rest. That keeps construction uniform and puts no special-casing in the shell. LineQueryPage takes a LineQuerySide in its constructor. The registry calls Tf_cklists and Tf_rklists with just (nullptr, ctx), so I expect the header to give them as thin wrappers that pass in the outbound or inbound side. I need to confirm those class names are declared there and are not namespaced in bills. Tf_kucun sits outside the namespace, which matches how it is used here. A test should check that each of the three keys is in h.pages and that its factory returns a widget whose object name matches the key.